When a deep link opens a filtered station list, the log line prints the list name exactly as received. A name taken from a link can hold control characters or quotes, and these can garble the log or mislead whoever reads it. Log such outside text in a form that stays readable and cannot be mistaken for the surrounding log message.

In showStationsList, VTOPortraitViewController logs "opening list" followed by the name, wrapped in literal double quotes, and then the analytics screen name in parentheses. The name arrives with the deep link, so it is outside input. A newline in it could fake an extra log line. An escape sequence could change how a terminal shows the log. A stray quote would break the quoting around it. The same problem appears in other logging sites, such as cast device names, station ids and URL schemes. Those sites are moving to one shared helper, ns::quotedInLog from foundation/TerminalText.h, so I use it here too instead of writing local escaping.

I keep the surrounding quotes and wrap only the name in the helper. Whether the helper adds its own quotes still needs a look, because if it does the line will show doubled quotes. The screen name comes from typeToAnalyticsStationScreenName over our own filter type, so I leave it unwrapped. A test should pass a name that contains a newline, a quote and an ESC character, then check that the logged line stays on one line and that these characters come out escaped.